The unit-info command and the calendar session each build the same serial line by hand. Each declares its own clock, serial port, CLI surface, link engine, port control, identity grid and unit-info object. Each also repeats the same constructor wiring: the surface prints to stderr in JSON mode and to stdout otherwise, and the link and port control are chained onto the port. Any fix to that stack has to be made twice, and the copies can drift apart. I want one shared definition of this per-run unit line that both commands use. The commands' behaviour and output must not change.

Today CliUnitInfo owns seven members declared in a fixed order: QtClock, SerialPort, CliSurface, LinkEngine, PortControl, IdentityGrid and UnitInfo. Its constructor builds the surface with `json ? stderr : stdout` for normal output and stderr for errors. It then builds the link from the port and clock, the port control from the port and surface, and the UnitInfo from link, ports, surface and grid. CalendarSession declares exactly the same members in the same order and repeats the same initialisers, with `options.json` as the switch. The only difference is the name of the UnitInfo member: m_info in CliUnitInfo and m_unitInfo in the calendar session.

I'll pull these members and their construction into a small base that takes the JSON flag, and have both classes inherit it privately. I prefer a private base over a member struct because the existing bodies use m_surface, m_port, m_grid, m_link and m_ports directly. With a base they keep working unchanged, and outside code still cannot reach the stack. Keeping the chain inside one class also keeps member order correct: the link and port control hold references to the port and clock, so those must be declared earlier. Putting that ordering in one place removes the risk of someone reordering members in one copy and breaking construction there.

Base-class subobjects are constructed before any derived member, so everything that uses the stack stays valid. In CliUnitInfo, m_signals still comes after the base and the constructor body can call m_surface.setInterruptFd. In CalendarSession, m_operations takes m_link, m_ports, m_surface and m_unitInfo and is built after the base, so that order also works. Destruction runs in reverse: the signal watcher and operations go first, then the unit info, then the link, port and clock. That is the same relative order as before.

Because I'm standardising on one name, m_info in CliUnitInfo becomes m_unitInfo. Every call site in the item reads, the writes and onSignal's stop() has to follow. CliUnitInfo's header list needs the new header, and so does the calendar session's header. The calendar session's remaining includes of qtclock and the like can probably stay for now. The calendar constructor's initialiser list becomes `UnitLine(options.json), m_options(options), ...`. I'll list the base first so the order matches construction and the compiler doesn't warn.

Alongside this I'm folding some other duplication in the same area. UnitInfo and CalendarOperations both had identical try/catch `abandon` logic. That moves into a shared abandoning helper that takes the logging category, the surface and a close-port callback. The calendar week-sending loop is also shared between calendarOf and everything, with a flag for whether to stamp the resource, day and period keys. calendarOf stamps them and everything does not, as before. The calendar help printing gets one function. The CLI integration test's trace reading and process running move into common test helpers.

For testing, the existing end-to-end CLI runs against the unit simulator are the right check. Unit-info reads and writes in plain and JSON mode should produce the same stdout and stderr split as before. In particular, JSON output goes to stdout while the activity log goes to stderr only when json is set. Stop-on-signal should still call stop() on the unit info. The calendar commands' heard frames should match byte for byte, which pins down that the stamping flag in the shared week loop preserves each caller's behaviour.